While a "CD ->" conversion batch runs, the player is supposed to stay out of the way: outside programs hold the disc. But messages handled during the batch can restart the update timer, reopen the CD device, or start another Record. The player should stay aside until the batch ends. However the batch ends, even on an error, the job windows should let go of the batch's lists and hide.

Today PumpUntil is a free helper in the implementation file. It loops on Application->HandleMessage until Done holds or the program terminates. Run hands the CD over, extracts, takes the CD back, clears the job windows' list pointers and hides them. Any message handled in that loop can undo the hand-over, because a click or tick may turn the update timer on again or mark the device open. And if Extract throws, the pointer clearing and the hiding never run. I'll make PumpUntil a private member template so it can read a new cdHandedOver_ flag. After each message it calls main_.KeepCdHandedOver() while the flag is set. That way every pump re-asserts the state, instead of guarding each handler one by one.

I'll split the body into Convert. The flag is set right after HandCdOver and cleared before TakeCdBack on both the normal path and the error path. Run wraps Convert so that on an exception the job windows still detach and hide before the exception is rethrown. Alongside this, the main form refuses Record while conversionRunning_ is set, and the drive commands are disabled during the hand-over. Tests should check three things: the timer stays off across pumped messages, a second Record does nothing during a batch, and the windows hide even after a failure.